An idle program that runs timers still does noticeable work on every message it receives, and most of those messages are timer ticks. The message loop walks each message's window chain looking for a framework window that might pre-translate it. It searches the template for an Idle binding on every living window. It also clears the per-window idle state on every activity message. None of this changes between ticks. I want the loop's cost per message to be close to nothing when the program is idle, so that background CPU use drops. Accelerators, dialog keys and Idle events must behave exactly as they do today.

Today RunMessageLoop does three things per message. First, it calls anyIdleHandler, which goes through every window, calls alive() and asks s.events->find for an Idle binding. Then, if the message counts as activity, it refills idleDone. Last, preTranslate climbs from m.hwnd through its parents, calling FrameWindow::fromHwnd on each and checking GWL_STYLE for WS_CHILD. With a timer ticking, all of this runs on each WM_TIMER, and none of it can change the result.

For preTranslate, FrameWindow::preTranslate is only meant to consume key presses. So I give FrameWindow a static check for the message kinds it can consume, WM_KEYDOWN and WM_SYSKEYDOWN, and return false before the walk for anything else. I still need to look through FrameWindow::preTranslate to make sure it consumes nothing outside those two, such as WM_CHAR or WM_SYSCHAR. If it does, accelerators or dialog keys would quietly stop working.

For anyIdleHandler, an Idle binding comes from the template and does not change after load. So I remember each window's answer in a vector of int8_t, where -1 means not asked yet. The loop owns this vector, and it grows with s.windows. While events are held (holdCount above zero), nothing is bound, so the function answers false right away. For the rest, I skip windows without a frame before any lookup, and I call alive() only for a window whose cached answer says it binds Idle. That leaves the walk over the windows, with a frameOf check on each, as the per-message cost, plus the system call only when a binding exists. One point to check: if a slot in s.windows can be reused for a different window id, its cached answer would be stale. I need to confirm that slots are not reused, or else reset the entry when a window is created.

Refilling idleDone on every mouse move or key is wasted work, since idleDone is only read inside the idle loop. Instead I set a flag on activity and do the assign at the top of the idle loop, using the current window count. Idle state is then still fresh before any Idle event is raised. If no Idle handler exists, the reset simply waits until one does.

The same goal leads to related changes elsewhere. A window procedure can read its own object without an IsWindow check. The scene can stop leave tracking for elements that do not listen, and Browsebox can work out from its bindings whether it listens. Tests should cover these cases. Accelerators and dialog keys still work. A window that binds Idle gets Idle again after new activity, and only from the third quiet pass on. A program with no Idle binding never peeks the queue for idle. Holding events suppresses Idle.